When a clean removes files that still have other hard links, no space is freed. The report and the scheduled summary then read as if nothing happened, even "Nothing to clean". The report should say how many removed bytes other names still hold, so a removal is never reported as nothing.

Today CleanReport counts items processed, items already gone, and freed bytes. A file whose other hard links survive is removed but frees nothing, and nothing records that. ScheduledRunner::summarize can therefore fall through to "Nothing to clean" after a real removal. I'm adding a stillLinkedBytes count to the report. to_json writes it only when it is non-zero, the same way it treats itemsAlreadyGone, so a report without it keeps its eight members. from_json reads it only when present, so older reports still decode. I'm keeping it separate from freedBytes because those bytes were not freed, and mixing them in would overstate what was reclaimed. I still need to check where the cleaner tallies freed bytes so it can count these instead.

The summary should lead with "Removed N items" whenever items were removed but no handled bytes were counted, and add a note about other names when stillLinkedBytes is positive. The models test should pin a report with one gone item and 4096 linked bytes. Both optional members should then be present, ten in all. The test should also cover the round-trip back to an equal report.